The trace-device test helpers (TraceDevice, TraceRecord, TraceCall and related) are being moved into the dp namespace. This mesh-script test still names them unqualified, so it will stop compiling once they leave the global namespace. Update the test so it refers to these types correctly and builds cleanly, with no change to what any test checks.

This file refers to TraceDevice, TraceRecord and TraceCall with no qualification. That happens in the drawsOf helper, which clears the log, runs a callback and counts DrawIndexedPrimitive records. It also happens in two tests that take the last DrawIndexedPrimitive record and check its position values, and in one of them a texCoord value. Once the trace types live in dp, those unqualified names no longer resolve. Many sibling test files solve the same problem with using-declarations at the top of the file. This one already qualifies other names, such as dp::drawMesh and dp::Runtime. Only a handful of references exist here, so I'll write dp:: inline at each one, as the vertex-buffer and font tests do. That keeps the file self-consistent and avoids pulling names into the global scope.

I need to watch for any other unqualified trace name in this file, for example a createTraceDevice call in the fixture setup. That part of the file still needs a look. No behaviour changes: drawsOf and both assertions keep their logic. The existing tests compiling and passing, with the same draw counts and vertex values, is the check that the move is purely a naming change.